The demo runs only as a fixed presentation from start to end. To work on it, we want a live edit mode where keys control playback: pause, step or skip in both directions, jump to the start or end, and the like. The window also needs to show the current state in its title, and it must be possible to wake the window from another thread, for example when a source file changes. GLFW should stay hidden inside the window class.

At present the window's key callback handles only Escape, which sets the close flag, and it drops the modifiers. The window can only poll for events, so an edit loop that sits idle while paused would either spin or need its own GLFW calls. GLFW must stay out of everything except the window's source and the app, so callers cannot switch on GLFW key codes themselves. I will give the header its own small key enum covering Space, the left and right arrow keys, PageUp/PageDown, Home/End, the brackets and Backspace, plus a KeyPress that carries shift and repeat. The callback maps GLFW keys to these values, ignores releases and unmapped keys, keeps Escape as it is and returns early after it, and then calls a std::function handler stored on the instance. Passing an empty handler keeps today's behaviour. Besides this, the window needs waitEvents with a timeout, a static wake built on glfwPostEmptyEvent that any thread may call, and setTitle, which does nothing if no window is open.

The handler is invoked on the thread that polls, during pollEvents or waitEvents. A test should check that the mapping and the repeat and shift flags come through, and that Escape still only closes the window.